The ASCII raw-IQ fuzz harness picks its input format from bare integers, 0, 2, 9 and 10, with a comment mapping them to txt, txthex, txt2ui14 and txt2ui16. It decides whether a format reads two files by checking "format >= 9". This duplicates numbering that the importer and the option parser now keep in one shared format definition, and it silently goes wrong if those codes move. The harness should name its formats the same way the rest of the program does and ask the shared definition whether a format uses two files. It should keep fuzzing exactly the same four formats.

Today the harness keeps its own table, kFormats, of plain ints. It indexes that table with data[0] % 4 and infers twoFiles from format >= 9. The chosen int goes straight into ImportRawIQ. It also still includes app/WaveInfo.h. Around it, the ASCII importer and its unit test are dropping their private int constants (kFormatTxt = 0 and the rest) in favour of the InputFormat type and its named values. The binary importer's layout table switches its code field to InputFormat. The option parser now delegates keyword decoding to InputFormatFromKeyword and already uses IsTwoFileFormat. So the harness is the odd one out. Once ImportRawIQ probably takes an InputFormat, passing an int would at best compile through an implicit conversion. At worst it would not compile. Either way the magic numbers would drift from the real enumeration.

I'll make kFormats an array of InputFormat holding kFormatTxt, kFormatTxtHex, kFormatTxt2ui14 and kFormatTxt2ui16, in the same order. That keeps the data[0] % 4 mapping and the Seed(formatIndex, ...) seeds pointing at the same formats. Seeds 2 and 3 supply a second file, and those indices still land on the two uiXX formats. For twoFiles I'll use IsTwoFileFormat rather than keep the numeric threshold. The threshold only worked because the two-file ASCII codes happened to be the highest in this table, and it would also count binary formats above them. The helper encodes the real rule. I could instead read a twoFiles flag from a parallel table, but the shared predicate is what the option parser uses, so it keeps the harness consistent with how the program itself decides.

The include moves from app/WaveInfo.h to common/WaveInfo.h, plus common/InputFormat.h for the type and predicate. I'll assume WaveInfo now lives there, as the surrounding moves suggest, but that still needs a look. While here, I'll reflow the over-long FUZZ_CHECK message and the first seed string to the formatter's width. That is whitespace only, and the message text and seed bytes stay identical.

The length split for two-file inputs, the slot-release check and the payload checks are unchanged. A test should confirm that the harness builds against the new signature. It should also confirm that each seed still reaches its intended format: twoFiles true for indices 2 and 3 and false for 0 and 1. Finally, running the seed corpus should still show no slot left busy and the same full-scale tolerance holding.